When a log download stops early, the logger stays at the fast download rate. This happens when the same logger is seen again, or when the user declines to overwrite an existing file. After that the logger can never be detected again, not even with Force download. Both early exits should leave the logger able to be found at the normal detection speed.

In LoadLog I switch the logger to kDownloadRate with SetLoggerRate and then query its identity. If the serial text matches state.lastSerialText, I return SameLogger right away. If the target file exists and the answer to the overwrite prompt is anything but Yes, I return OverwriteDeclined. Neither path restores the rate. Detection probes at 9600, so a logger left at the download rate no longer hears them. That is why Force download cannot recover it.

The smallest fix is to call SetLoggerRate(kDetectionRate) on each of these two early returns. A general scope guard would also work, but I don't know how the normal successful path treats the rate. I should check that before forcing a reset on every exit, and I should also check any other early return further down for the same gap. A test should drive both exits and assert that the last rate command sent is kDetectionRate, and that a later detection probe succeeds.